The picture box widget carries the whole animation logic inside a Qt widget class. That covers the frame-delay floor, the per-tile change detection between frames, the run building, the mapping of picture tiles to screen cells, and the loop-count rule for choosing the next frame. None of it can be tested without building a widget, a timer and a QImageReader. We want this logic to live in the platform as Qt-independent code working on plain pixel rows, so it can be unit-tested on its own. The widget should keep behaving exactly as it does now.

Today PictureBoxWidget holds everything inside its private section. That includes the Frame struct (delay, changed areas as QRects, their packed QRgb pixels, and the tile runs to repaint) and the kTile constant of 6. It also holds DelayOf, which floors delays at 10 ms, plus Runs, Changes, CellStart and ScreenCells. The loop-count handling sits inline in NextFrame. Changes compares two QImages scanline by scanline. ScreenCells reads shown_ and the widget's own width() and height(). Show copies pixels back into shown_ with memcpy per row. Because all of this is tied to QImage, QRect and the widget, the only way to exercise it is to play a real animation.

The need is testability, with behaviour unchanged. I will move the pure parts into a separate animation module under platform, with its own header. The widget will then only adapt Qt types to it. I will pass images as row views rather than QImage. Each view is a pointer to uint32 pixels, a width, a height, and a stride in pixels. The stride is bytesPerLine divided by sizeof(uint32_t), because QImage rows may be padded, and the old code honoured that by going through scanLine for each row. I will add two small helpers in the anonymous namespace, RowsOf and WritableRowsOf. The second needs a non-const QImage so that bits() detaches properly before we write into shown_. Rects will be a plain struct with left, top, width and height, and the widget converts to QRect only when it calls update.

Another option the code suggests is to keep Frame with QRect and QRgb and just make the functions static in a header. But that still drags QtGui into every test and keeps the pixel layout implicit. Using uint32 rows makes the format assumption explicit. Both the shown and decoded images are ARGB32 premultiplied here (or reinterpreted as such), so a 32-bit pixel compare stays identical to the old QRgb compare.

NextFrame's wrap-around moves into a FrameAfter function that takes the current index, the frame count and loops_left_ by reference, since it decrements it. It returns an optional index. The rule must stay as QMovie counts it: if we have not reached the end, return current+1. At the end, a loops_left_ of 0 means stop (nullopt), a positive value is decremented and we wrap to 0, and -1 wraps forever. The decoding path now calls Show(current_ + 1) directly, which is what the removed local next held at that point. ScreenCells gets the picture and screen sizes as arguments instead of reading the widget. Its edge cases must survive. A tile edge at or past the picture edge maps to the full screen length. CellStart clamps to 0 when the doubled value is not positive, and clamps to screen_length at the top. The math is done in 64 bits to avoid overflow on large products.

Other things change along with this. The <cstring> include goes, since ApplyChanges owns the memcpy, and <optional> comes in. The frames_ member becomes a vector of animation::Frame. The initial frames_ entry uses animation::DelayOf. The new header and source must be added to the build, and a test target must link them. I also still need to confirm that nothing else in the widget references the removed members.

Tests should pin down several things. DelayOf floors at 10. Changes on identical rows yields no areas and no repaint. Changes marks a single changed pixel's tile, and its read tiles include neighbours within one pixel, clipped at the picture edges. Partial tiles at the right and bottom edges are clipped to the picture. Padded strides are respected. ApplyChanges reproduces the after image from the before image. ScreenCells covers upscaling, downscaling, and the last partial tile reaching the screen edge. FrameAfter covers loops of 0, positive and -1.